Auto-crop finds the document page on the capture thread, frame by frame, and on real desk photographs it often misses the page or crops the wrong shape. Page finding should become more reliable without stalling live video. The crop should follow the page once it is found, and it should start afresh on a new stream or when auto-crop is switched on.

Today Camera::pageOf runs findPageOutline on every frame, inside the capture thread, and feeds the result to m_outlineSmoother. An m_outlineStale atomic is set by startDevice and setAutoCrop, and the capture thread swaps it to trigger the smoother's reset. The finder is becoming more thorough: it looks for quadrilaterals of straight edges and checks their corners, the support along each side and the page colour. That costs more than the old light-blob search, so running it inline would hold up frames. I will replace the smoother and the stale flag with a single PageTracker member. Its reset() can be called from any thread, and outlineFor(frame) hands back the latest outline while the searching happens beside the capture thread.

The header swaps the smoother's include for the tracker's and drops both old members. pageOf no longer needs the pagefinder include. Because results now arrive late, the camera test can't expect a crop after two frames. It should poll with a timeout until the still image differs from the full frame size, and then check the page's aspect ratio. The finder test should hold a floor on how often the page is found in real photographs and a ceiling on wrong outlines.